When a TFTP client asks to download a name in the download folder that is a FIFO or a device node, the server opens it before it notices the file is not regular. The client does get "file not found", but the open has already had its effect. A writer blocked on the FIFO is released and writes into nothing. A ptmx node allocates a pty. Any other device sees an open. Downloads should look at what a name is before opening anything, open only regular files, and still refuse links, so that requests for special files leave them untouched.

Today the read branch of `tftpd::make_transfer` opens `download_folder + "/" + name` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then fstats the descriptor and refuses anything that is not `S_ISREG` with `TFTP_FILE_NOT_FOUND`. `O_NOFOLLOW` already refuses links, and the type check keeps a FIFO from being streamed forever. The type is only learned after the open has happened, though. A non-blocking read-only open of a FIFO succeeds at once and releases any writer waiting in its own open. Opening a ptmx node allocates a pty in the devpts instance beside it. Any other character device runs its open handler. The reply is right, but the side effect has already occurred.

The HTTP side has already solved this in `checked_open`. It takes an `O_PATH` descriptor, which names the object without opening it, fstats that, and only for a regular file reopens through the descriptor's `/proc/self/fd` link. The reopen uses `O_NOCTTY | O_NONBLOCK` and then compares device and inode with what was checked, so a file swapped in at the name meanwhile is not the one opened. I don't want a second copy of that logic in the TFTP server. I'll lift it into a shared platform header as `platform::open_regular(place, flags)`, plus `platform::descriptor_link(fd)`, since both servers build that `/proc` path by hand. `tftp_transfer::store` builds one for its `linkat` fallback, and `confirmed` needs one too. After that, `checked_open` only adds its home-folder check and passes -1 through when the check fails. The TFTP read path becomes an `O_PATH | O_NOFOLLOW | O_CLOEXEC` open of the name, handed straight to `open_regular` with `O_RDONLY`.

Links need attention. With `O_PATH | O_NOFOLLOW` a symlink no longer fails to open. Instead the descriptor refers to the link itself, and its fstat reports a link rather than a regular file. So links stay refused through the type check, including a link to a regular file of the folder, and nothing at the far end of the link is ever opened. A failed `O_PATH` open gives -1, so `open_regular` must accept -1 and return -1. Keeping `O_NONBLOCK` on the real open still matters: a leased file must not stall the server's worker.

The test helpers are also tied to the HTTP tests. `open_watch`, an inotify watch for `IN_OPEN` or `IN_CREATE`, and `waiting_writer`, a thread blocked opening a FIFO whose state is read from `/proc/self/task/<tid>/syscall`, live in the HTTP test file. I'll move them into a shared test header so the TFTP test can use them. The HTTP test then drops its own copies and its `sys/syscall.h` include.

The TFTP test needs to pin down that nothing is opened, not just that the reply is an error. It mounts a private devpts instance at `pts` in the download folder and skips when that needs root. It makes a ptmx node (5, 2) and a null node (1, 3). It first checks that opening that ptmx really creates an entry in the instance, so a missing `IN_CREATE` later means something. It adds a FIFO with a writer waiting on it, a link to the FIFO, a link to a README, and the README itself.

For each name the test sends an RRQ and watches the relevant object. It expects `TFTP_FILE_NOT_FOUND` and no event for the FIFO, the FIFO link, ptmx, null and the README link. For the README it expects DATA carrying "readme", an ACK sent back, and an `IN_OPEN` event. At the end the writer must still be waiting in its open.